In the DataSession test that checks a queue of many files keeps every event in order, the loop that verifies downloaded file contents nests an if inside a for without braces. Brace both bodies so the checks read clearly and match the project's style.

Right now the verification at the end of AQueueOfManyFilesKeepsTheOrderOfEveryEvent loops i from 0 up to kFiles. For every i where i % 4 != 3, it runs an EXPECT_EQ that compares ReadFile of Dir + "/d" + i against Bytes(4096 + i, 10 + i). The for and the if each control a single statement with no braces. That is legal, but EXPECT_EQ is a macro, and stacking unbraced control statements over a macro is fragile. Someone adding a second check or a log line could easily put it outside the if or even outside the loop without noticing.

I will put braces on both the loop body and the if body and leave the condition, the paths and the expected bytes as they are. Since the test's behaviour stays the same, it should still pass. The checks that follow on "/again", on server.File("/up3") and on R.EndsFailed keep running once, after the loop.